The default skill-type fetching strategy keeps its own private rule for when a learner's skill summary counts as completed. The learner's skill-summary rules now have one home, and this check should come from there too, so that "completed" means the same thing everywhere. Equation sharing must behave exactly as it does today.

In shareEquations, each parallel skill type's summary for the student is looked up through StudentSkillSummaryQueries::findBySkillType. The count is share / 2 when that summary is completed and share otherwise, and those counts are added to given. The test is a file-local isCompleted helper in an anonymous namespace. It takes a shared_ptr, returns false for null, and compares the optional status with RecordStatus::COMPLETED. StudentSkillSummaries already holds the other skill-summary rules, and it is getting more of them with the parents' skill switches. A status rule hidden inside one strategy can drift from the rest, so I am moving it there as a static member that takes a const StudentSkillSummary&. Its header then needs a forward declaration of StudentSkillSummary.

The shared rule takes a reference, so the null check moves to the call site as "summary &&". A missing summary must still give the full share. A summary with no status, or with any status other than COMPLETED, must too. With the helper gone, this file no longer needs RecordStatus.h; it includes StudentSkillSummaries.h instead. A test should pin the halving for a completed summary and the full share for a missing or unfinished one.